Several tests in this file check two or more values at once by joining them with "|" into one string and comparing that string. Examples are the captions of two windows, and a pages tab's text together with its tooltip. When one of these checks fails, the message shows one long joined string, and the reader has to work out which part is wrong. Each value should be checked on its own so that a failure names the exact property and shows its actual and expected values. What is tested should not change.

Today the check after typing into one window's stylesheet compares the two captions as a single joined string, "New XSLT File*|New XSLT File". The source-reading test does the same with the XML tab's text and tooltip for both windows, and the URL-open test does it for "XML - d.xml" and the server URL. Joining gives one QCOMPARE per group, but a failure then prints the whole glued string. A "|" inside a value, or an empty tooltip, also makes the output hard to read, as in the other window's expected "XML|".

My plan is to split each joined comparison into one QCOMPARE per value: doc's caption, then other's caption, then tabText(1) and tabToolTip(1) on their own. I considered a small struct with a toString, like the EditorLook used for the options test elsewhere. That suits six related fields checked inside a loop. Here there are only two plain strings per case, so separate comparisons are simpler and give clearer messages. The empty tooltip of the other window becomes a direct comparison with "". Any other value is unchanged: the tooltip is still expected to equal the file path or server.url("/d.xml") exactly, and the "a&&b.xml" escaping stays as it is.

One side effect is that QCOMPARE stops at the first failure, so a later value goes unchecked when an earlier one is wrong. That is acceptable because each message now points to one property. The tests should still show that editing one window marks only that window's caption with an asterisk. They should also pin down that the read or URL-opened source sets the tab text and tooltip on the right window and leaves the other window's tab as a bare "XML" with no tooltip.